The line-by-line text comparison that tells where a process's output first departs from the floor exists only inside one benchmark, and it is hard-wired to message lines. Other checks that compare lists of text lines against a floor need the same first-difference report. It should live with the shared helpers, and its message should name what is being compared.

Today one program defines its own CompararMensagens. If the two QStringLists are equal it returns at once. Otherwise it walks up to the longer list's size, fills a missing entry with "<nada>", and calls Falhar at the first index where the two differ, giving a 1-based line number. The word "mensagens" is built into its message. The shared header already has CompararLinhas, which takes a `oque` label and compares vectors of quint64. So the natural fix is a text sibling next to it that takes the same kind of label and keeps the same early return, padding and 1-based numbering. This is better than copying the local function into each program that needs it, or making CompararLinhas generic over element type, because the quint64 version builds its message differently.

The header has to include QStringList. The old local function goes away, and its caller switches to passing "mensagens" as the label. A test should pin down three things: a line-count mismatch reports "<nada>" on the short side, equal lists pass silently, and the line number in the message is 1-based.